When a user clicks a PDF link that points to another file, the viewer does nothing: the program never learns that a place in another PDF or a file launch was asked for. It should be told, as it already is for web links, and only when the user clicked, never from the document's own opening action. Also, a pressed link gives no visual feedback today. It should look pressed the way the annotation asks: inverted, outlined, pushed in, or not at all.

The action handler inside the viewer already forwards URI actions to the program through OnHyperlinkClick. It does that only when FAllowURI is set, the URI is non-empty, and a handler is assigned. Any action that opens another file (a remote GoTo or a Launch) falls through to the base handler's default, so the click is lost. I want the handler to override OpenFile with the same three guards. FAllowURI matters most here, because it is what separates a user's click from the document's open action. An open action must never hand the program a file to open. The file name arrives as UTF-8, so I convert it to the u16string the events use. I also tell the program which kind of link it is, because showing a place in another PDF and launching a file are different requests and the program will likely ask the user differently. The header needs a small enum for that kind and the OnFileLinkClick event beside OnHyperlinkClick.

For the pressed look, the link annotation first has to remember its "H" entry. Its DoRead maps N, O and P to none, outline and push. Anything else, including a missing entry, becomes invert, which is the default the spec gives. Drawing then happens in a helper that the viewport's paint code calls with its painter. I still need to check that the paint event calls it after the page content, and that the pressed link, its page and the shown flag are set and cleared on press and release.

The drawing maps the link's bounds through PageToViewport and normalizes the rectangle, since PDF y runs upward. I use difference composition with white for invert, which flips the colours under the link without needing the rendered bitmap. Outline uses the same trick on a 2-pixel border inset by one pixel. Push has no real second appearance to draw, so I fake a pressed-in look with a light shade and darker top and left edges. Toggle has no meaning for links, so it falls into the invert branch. The helper returns early when there is no pressed link, the feedback is not shown, there is no document, or the stored page index is outside 0 to PageCount() minus one. It saves and restores the painter so the composition mode cannot leak into later drawing.

Tests should cover these points. A Launch link and a remote GoTo link each call OnFileLinkClick with the right kind and name when clicked. Neither calls it from the open action. An empty file name or an unassigned handler does nothing. Annotations with H set to N, O and P, or with no H, read back as the expected modes, and an unknown value reads as invert.